In active mode, listing an empty directory sometimes fails. The server opens the data connection and, having nothing to send, closes it right away. The client can see that close before the server's 125 reply, and then it never takes the connection. It waits, reports a data-connection failure, and may send ABOR. An empty listing should just come back empty with no error.

Right now `DataConnection::Open` only looks at the listener when it is called. It waits in `control_.WaitFor` for a pending connection, pulls it out, and keeps it only if `peerAddress()` matches `control_.PeerAddress()`. If the server has already connected and closed by then, the peer address is probably no longer available. The check then fails, the socket is thrown away, and the loop keeps waiting until "The server did not open the data connection." is raised. So the cause is checking the address too late, not the connection being missing.

I will check the address at accept time. A `QTcpServer::newConnection` handler, `TakeIncoming`, drains the pending connections. It keeps the first one whose address matches the server and calls `abort()` on the rest. `Open` then only waits for `socket_` to be set. This relies on `WaitFor` pumping the event loop so the signal gets delivered, which I should confirm. I prefer this to loosening the address check, because that check is what keeps a stray connection from being used. The handler must not replace a socket it already holds.

The test uses a fake server that dials in and closes before sending 125. It checks there are no errors, the file list is ".", `ftp_error` returns ftpNone, and the log contains no ABOR.